Some of the source is not in the project's standard formatting: a few lines run past the column limit and some one-line function bodies don't match the house style. Reformat these spots so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this file, the crash-run child program's main fills the subject and body fields. It does this with two long chained calls, each doing findChild on Edt_Subject or Memo_Sjis and then calling setText or setPlainText on the result. Both lines probably go past the column limit the formatter enforces. The same problem shows up elsewhere. There are long QStringLiteral arguments, long EXPECT lines, builder chains on RegisterBenchmark, and single-line bodies like Cmd_CloseClick and the BM_ functions. So I am fixing it everywhere at once, the way the formatter would.

Here I only break each chained call before the arrow and indent the continuation. I don't add a local variable, because the code would then no longer match the formatter's output. The fix is whitespace only. The strings, the order of calls, TB_SendClick, and the STATUS output all stay exactly as they are. There is no new logic to test. The existing crash test, which runs this child, should pass unchanged, and a formatter dry-run should report no differences.